Own windows show up in the window manager's lists with no useful name, so users cannot tell them apart. Each window should be named after the product plus its root's title (just the product when there is no title). Headless test surfaces must record that name so tests can check it.

The native window interface gains a virtual setTitle that does nothing by default, since embedded views have no name. The headless surface, which tests inspect through surfaceOf, keeps frame, visibility and backing scale but has nowhere to keep a title. So a renderer test that opens a window with "title" set to "Prefs" and expects "<product> - Prefs" has nothing to read back. I override setTitle to store the string in an mTitle member next to mVisible, and add a const title() accessor beside isVisible(). A bare stored string is enough. Mocking the call would only record it, while a plain accessor lets the test compare with EXPECT_EQ in the same way it already compares kind().

The renderer still has to build the name from kProductName and the root's title, and call setTitle on every own window, including helper windows. That code is probably elsewhere and needs a look. The test should pin down four cases: no title gives the bare product, a titled floating window, a titled modal window, and a helper window with no title.